When the MP3 encoder fails to read its WAV source or to write its target file, the message only says "Read Error" or "Write Error" and names the file. The operator needs the system's reason as well, to tell a full disk from a missing folder or a permission problem.

Today EncFromWavfile in C_mp3acm passes a bare "Write Error " + pTargetFN from the append lambda to Plain. When ReadFileBytes fails on a chunk, it passes "Read Error " + pSourceFN and then stops with complete set to false. The file layer already records a per-thread last error that LastFileError returns. Other writers, such as the disk buffer flush and the channel archive header, are getting the reason appended in parentheses through a shared helper, WithLastFileError. I will use that helper here too rather than format LastFileError by hand, so every failure line reads the same way. The helper adds nothing when no error was noted, so the message stays as it is today in that case.

One point needs care: the noted error must belong to this failure. WriteFileBytes now notes the error when the append seek fails and when the closing close fails. I still have to check whether ReadFileBytes notes its failures, and whether a stale error from an earlier operation could leak into the line. Clearing the error before the loop may be worthwhile. A test should fail a write, for example into a read-only folder, and check that the diagnostics line ends with the parenthesised reason. It should also check that a failure with no noted error leaves the line unchanged.